A text cell in an .xls workbook whose text contains a NUL character comes through import cut short: everything after the NUL is lost. The same sheet saved as .xlsx imports whole, because the reader drops control characters and keeps the rest. For example, a surname cell holding "Нуль", NUL, "ев" should import as "Нульев", and a first name cell starting with a NUL should still read as "Анна". The .xls import should give the same cell text as the .xlsx twin, including when the workbook's shared string table is long enough to run on past its first record.

Cell values from an .xls come from the library, and it cuts a string at the first NUL. Alongside it, ScanBiff already walks the BIFF stream to collect things the library does not give well: sheets from BOUNDSHEET, the XF-to-number-format table, merges, and formulas with their cached results. In the per-sheet part it already reads string records through RecordString. The same pass can find text cells whose text holds a NUL and keep their whole text, so that openXls can overwrite the cut value. Control characters are dropped later for every format alike, so I only need to hand over the full string.

Text in BIFF8 cells comes three ways. LABEL (0x0204) and RSTRING (0x00D6) carry their own string: a 16-bit count at d+6, then flags and characters. It all sits in one record, so RecordString from sp+4+8 up to the record end is enough. I keep the text only if it contains '\0'. LABELSST (0x00FD) holds a 32-bit index at d+6 into the workbook's SST (0x00FC). The SST is the hard part, because it routinely runs on into CONTINUE (0x003C) records. When a string's characters cross a record boundary, the next record starts with a fresh flags byte that can change the width between 8-bit and 16-bit. Rich-text runs and phonetic data can also cross the boundary, and they get no flags byte. RecordString works inside one record only, so I need a small cursor over the record plus its CONTINUE parts. It reads plain bytes, u16 and u32 straight across parts, skips runs×4 plus the extra length, and reads characters so that each new part re-reads the width flag.

I could read the whole SST myself and drop the library for strings, but that duplicates work and costs memory on large tables. So I keep only the strings that contain a NUL, in an unordered_map on BiffInfo keyed by their place in the table. Each LABELSST then costs one lookup. The SST exists only in BIFF8, so the scan runs only when biff8 is set and the record has at least 8 bytes. The LABEL/RSTRING path is also BIFF8-only, since older formats have no per-string flags byte at that offset.

Malformed data must not run off the end. A CONTINUE whose declared length passes n stops the chain. Any read past the last part returns false, and ScanSst then simply stops, leaving whatever it has already kept. Reading characters fails if a 16-bit character would straddle the end of a part, and also if the next part is empty. In openXls, row and column must be inside CellRange::MaxRows and MaxColumns before I call sheet.cell with the 1-based position. The cell becomes CtString with the text added to strings. Afterwards I swap the texts vector empty to free it.

The Sheet struct gains a texts vector, so the aggregate initialisation in the BOUNDSHEET branch needs one more {}. The Text struct holds a row and column counted from 0, plus the UTF-8 text.

The test should import an .xls fixture holding NULs inside and at the start of texts, with its SST continued in CONTINUE records, next to an .xlsx written with _x0000_ escapes. Both must give "Нульев" and "Анна" in the last row's surname and name columns. That pins down that the text is whole, that the control characters are dropped, and that the two formats agree.